When the history path holds something that is not a Fenwake history, adding a measurement to the history currently leaves it waiting with no clear word to the user. The user should be told right away that the entry was not kept in the history, and why, while the stranger file is still left exactly as it was.

Today `HistoryDatabase::add`, `read`, `remove` and `restore` return an `Outcome` and fill a `TranslatableText` out-parameter. The store is moving to a single returned `Problem` that is empty on success, and it gains a `gaveUp` report for a change it will never be able to write. So the `keep` helper in this window test becomes a plain check that `add(entries, fresh)` comes back empty, with no local `problem` variable.

The stranger test currently waits for the "cannot be read" status, activates the dialog window, presses Ctrl+D, and then waits for a "history" notice that names the file as no history of Fenwake's. I expect that notice to be present alongside the status, so I check it directly without the keystroke. The more important addition is what happens when the user adds an entry anyway through `chooseAddToHistory`. The test should wait for a "history-entry" notice and pin down that it starts with "Not kept in the history: 1 entry (". That prefix gives a count and the start of a reason. The test should also confirm that the bytes at the path are still "not a history", so telling the user never means touching the foreign file. The exact wording after the parenthesis still needs a look against the store's gave-up text.